On the match reward certificate, the rank is meant to sit in the blank between "第" and "名" in "中获得第      名", but it does not line up with that gap. The line's text and the rank's own position both assume that a Chinese character is exactly as wide as the font's height, with spaces half that width. Our fonts draw Chinese narrower than that, so "名" shifts and the rank clashes with the line's text. The certificate should look as designed, with the rank alone in the gap and both characters intact on either side.

Today `CL_Font::Impl::make` picks its Qt pixel size with `PixelSizeForCell`. That function starts at the requested height and steps down until Qt's ascent plus descent fit the cell, caching the result per family, height, weight and italic. Song and Hei substitutes have tall ascent and descent, so the pixel size usually ends up below the height, and a Chinese character then advances less than the height. The certificate line is written at x 135 for 14‑pixel characters and 7‑pixel spaces. That puts "第" at 177–191 and "名" at 233–247, with the rank centred between them. Narrower glyphs pull "名" left into the space meant for the rank.

I could move the certificate's coordinates, but other placements probably count on the same width, such as the counts on the match band, so I would only be chasing each text. Instead I make the height the em: the pixel size becomes the cell height itself. The ascent/descent split no longer comes from Qt's metrics. It uses a fixed 220‑of‑256 split, so ideograph ink stays inside the cell, and the size search, its map and the tuple include go away. Latin descenders in the stand‑in face may now reach slightly below the cell. So the cell test has to draw only Chinese, capitals and digits, and it can require ink covering at least three quarters of the height. Font tests should also pin down that "中" advances the height and "第一名" three times it for the table fonts, and that "中国" is twice the pixel size for the widget faces.

For the certificate test, I render `CLE_MatchRewardDlg` with a reward whose rank shows, then scan columns 135–300 over the line's rows. I look for solid rank ink (170,0,0) and solid line ink (88,0,0) within a tolerance of 20, which leaves out edges blended with the paper. The test asserts that the rank lies strictly between 191 and 233, that line ink appears in both character spans, and that none appears in the gap.